Warning and error text in the sheets and the disk panel is drawn in a fixed red that each file hard-codes for itself. That red ignores the theme, so it can read poorly on some backgrounds. Danger text should come from the theme and be one consistent colour everywhere.

In this file, KeySheet::Draw draws the "Keep this to yourself" warning with a file-local WarningColour, built from Ui::Theme::Hex(0xC0392B, 1.0f). The other sheets, the key notice sheet and the disk panel each hold their own copy of the same hex under names like ErrorColour, Red or Warning. None of these follows the theme, so a change of theme leaves the red as it was. The theme gains a Danger() colour, so I drop the local constant and call ui.GetTheme().Danger() at the single place it is used. That also brings this text into line with the Danger button text, which now takes theme.Danger() when the button is enabled and not hovered.

The other choice is a shared constant, but it would still ignore the theme, so I am not taking it. Any file that still uses 0xC0392B needs a search to catch it. A test or visual check should confirm the warning is drawn in the theme's Danger colour under each theme.